Starting Lumaplex feels slow. Before the first window (login or main) appears, the application checks every picture it shows and may re-encode each PNG file on disk. On a cold start the operator just waits. The first window should appear as soon as possible, and the picture files should still be kept normalised afterwards, even for a run that ends early.

The application also needs to start cleanly under Qt 6 as well as Qt 5. On a 150 % screen, both builds should draw the same "@2x" artwork at the same size.

Today the picture helpers normalise as they load. The first time `loadNormalised` sees a PNG in a run, it saves the image into a buffer, compares the result with the bytes read from disk, and rewrites the file atomically if they differ. The first `ShowPicture` call for each PNG during construction of the first window therefore pays for a full PNG encoding before `first->show()` is even reached. The fix is to let start-up switch examination into a deferred mode right after the folders are set up. While deferred, loading still reads and returns the image but queues the path, bytes and image. `ExamineDeferredPictures()` later processes the queue and turns deferral off again. `NormalizePng` keeps examining at once, because its callers expect the file fixed when it returns.

The main question is when to release the queue. A zero-timeout single shot right after `show()` would fire before the window has actually been painted. Instead I install an event filter object on the first window, parented to it. On the first `QEvent::Paint` it removes itself and posts a zero-timer, so the examination runs after that paint has finished. The filter returns false so painting proceeds normally. A run can also quit before any paint, for example through a signal or an immediate close. To cover that, I call `ExamineDeferredPictures()` again after `app->exec()` returns. Running it twice is harmless because the queue is swapped out with `std::exchange` and the flag is cleared. Because the filter is parented to `first` and uses `this` as the timer context, it cannot outlive the window.

For Qt 6, the `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` attributes are deprecated, since that behaviour is always on. I keep them only behind a `QT_VERSION` check. Qt 6 also passes fractional scale factors straight through by default, so a 150 % screen would scale by 1.5. Setting the rounding policy to `Round` before the `QApplication` exists makes both builds use 2 there and pick the "@2x" files the same way. Other places need a look in the same pass. The `nativeEvent` result type is `long` in Qt 5 and `qintptr` in Qt 6, which calls for a shared alias. `QTextStream::setCodec` no longer exists in Qt 6, where UTF-8 is the default.

A test should pin down three things. While deferred, showing a non-normalised PNG leaves the file byte-identical until `ExamineDeferredPictures()` runs, and then it gets rewritten. `NormalizePng` rewrites immediately even while deferred. After the flush, newly shown files are examined at once again.